In Harvester, `singlePage()` and `jl()` each carry the same two lines that cut a fetched page into the text after "booking" and then the listing text. If one copy changes and the other doesn't, single-page and multi-page harvesting could start to disagree. I want that step defined in one place, with no change in behaviour.

Right now `singlePage()` and `jl()` repeat the same two statements. The first fills `Slot::AfterBooking` from `textAfterBooking(form_.sj[Slot::PageText])`. The second fills `Slot::ListingText` from `listingText` applied to that result. After that the two paths differ: `singlePage()` re-enables `Command1` and returns if the listing text is empty, while `jl()` goes straight on to `jx()`. That difference stays where it is. Only the shared slicing moves into a private member, declared in the header with a comment that maps slot 0 to slots 1 and 2. I'm deliberately not pulling the empty-listing check into the helper, because the two callers handle an empty listing differently.

The helper must write both slots in the same order as before, since the second depends on the first. Both callers must still run their own earlier checks before calling it. A test should run the single-page and multi-page paths over the same page text and confirm they produce the same `AfterBooking` and `ListingText` values and rows as before. It should also confirm that an empty listing still re-enables `Command1` in `singlePage()`.